A few statements in the result-file checking code and its matching check in another file run past the project's line-length limit or are wrapped in a way the formatter would not produce. The formatter check should pass on these files without changing how they behave, so the wrapping should be brought into line with the configured style.

In resultPng, the string own is built as "file=" plus the role, then "\npixels=", then labelChecksum of the image data, then a newline. That expression is currently split after "\npixels=" and continued under the opening. In checkedSet, the readRegularFile call for files.labels, with its bytesBound size limit, sits on one line that is too long. The record builder in checkRecord in the other file has the same split as own. None of this is a logic problem. It is layout only, and it probably trips the format check. I'll wrap these lines the way the formatter does: break after the equals sign and keep each right-hand side whole on one indented line.

Each expression stays exactly the same, token for token. The concatenation order, the bytesBound arithmetic and the suffix comparison against own are all untouched, so behaviour cannot change. I'll fix both files together so the matching builders keep the same shape. The existing tests should pass unchanged. What needs checking is that the formatter leaves these lines alone once it runs again.